The project carries several separate wrappers that own a file descriptor and close it when done, and they behave differently: move assignment, error reporting on close, and copy rules all vary. One shared wrapper should serve every place that needs one, so fixes and behaviour stay in one spot.

In this file an anonymous-namespace UniqueFd closes its descriptor in the destructor and offers only get() and valid(). Its move assignment swaps descriptors instead of closing the old one, so the moved-from object ends up holding the previous descriptor. The Unzip header has its own variant with reset() and a bool close(). Other code uses Platform::OwnedFd, whose reset() returns an int. I am folding all of these into one Platform::UniqueFd in a shared header. Here that means including it, adding a using-declaration and deleting the local class. I am not keeping a private copy, because every copy would drift again.

The main behavioural shift is move assignment. It probably now closes the target's old descriptor at once instead of handing it back, so I need to check each assignment here. Callers of OwnedFd::reset() that checked for a nonzero result switch to !close(). The existing launch-record and lock tests should still pass. A small test should pin down the shared wrapper: move assignment closes the previous descriptor, a moved-from object is invalid, and close() reports failure.